The Windows and POSIX file backends each carry their own copy of the same logic: the `File` move constructor, move assignment, destructor, `reset` and `release`, plus `close_file` and the code that builds a scratch file's name beside a target path. The two copies differ only in the system call that closes a handle and in path separators, and they can drift apart. Keep that logic in one place so both platforms share it. Scratch file names, close error reporting and `File` ownership behaviour must stay as they are on each platform.

Right now each platform file defines every `File` member itself. The move operations hand over `handle_` and `path_` and leave the source at -1. The destructor and `reset` close an open handle and ignore any failure. `release` hands the handle out. `close_file` takes the path, releases the handle and closes it, reporting failure as an `Operation::kWrite` error. On Windows that means `windows::close_handle` with `GetLastError`. On POSIX it means `posix::close_file`, where `EINTR` is not treated as a failure. Only the actual close differs, so I'll reduce each backend to one small function, `close_system_handle(handle, path)`, that closes the handle and maps the error. The shared member functions and `close_file` can then be written once on top of it. The destructor and `reset` should probably still ignore the returned status, as they do now.

The scratch naming is the other copy. Both `make_scratch_file` versions call `split_path` and then build directory + separator + name + ".zorvek-" + pid, add "-attempt" only when attempt > 0, and end with ".tmp". I'll replace the loop body with a shared `scratch_name(path, pid, attempt)`. POSIX passes `getpid()` cast to unsigned long; Windows passes `GetCurrentProcessId()`. The platforms split paths differently. Windows splits at either '/' or '\\' and joins with '\\'. POSIX splits only at '/', uses "/" as the directory when the slash is at position 0, and joins with '/'. Because of that, I have to check that the shared helper gives the same names on both, or at least names in the same directory. Bare names, root-level paths on POSIX, and forward slashes on Windows are the cases to check.

On Windows, `split_path` has no other caller, so it can go. On POSIX, `replace_file` still needs the directory, to make the rename lasting, so I'll keep a smaller `directory_of` there that returns only the directory, with the same "." and "/" rules. Both backends include the new shared header. I still need to check that `files.h` declares `close_system_handle` or that the shared header does, and that the build compiles the shared source on both platforms.

Tests should pin down the scratch names: the first attempt has no suffix, later ones carry "-N", and the pid is included. They should also pin the directory for a bare name and for a root-level path. For `File`, tests should cover the following:
- A moved-from `File` is closed.
- Self-assignment keeps the handle.
- `reset` closes the old handle.
- `close_file` on a closed `File` returns success.
- `close_file` leaves the `File` closed afterwards.